The UDF image maker used by the device tests can only place the files it is given in the image's root. Tests that check names in any script need a UDF image whose files sit inside a named folder, so that a path like image/folder converts and messages print the folder's name exactly as typed. The wanted result is that the tool can put every named file into one folder of the root, whose name may be any UTF-8 text, and still print where each file's data lies.

Right now udf_make reads options until it reaches an argument that does not start with "--". It then builds a UdfFile for each file argument: the name comes from the text after the last slash, it takes the --pieces count, and its contents are read from disk. All of these files go to the root. The builder already knows how to handle folders, because it keeps folder entries and writes a directory for each folder, so the tool only needs to pass a folder name through to it.

My plan is to add a --folder NAME option that fits the existing option loop, keep its value in a std::string, and set file.folder on every file. An empty string leaves the files in the root as before. I am going with one folder for all files, not a name per file, because the tests only need one folder and this keeps the command line simple. The usage comment and the usage message both have to list the new option.

Non-ASCII names need care on the builder side. Today root_entries calls name_bytes(folder.first, false), and I expect that flag picks the narrow 8-bit encoding, which is wrong for names beyond Latin-1. I am changing it to scan code_points and pick 16-bit form only when some code point is above 0xFF. A test should then build a UDF image with folders named in several scripts, including characters beyond Latin-1, and check that image/folder paths convert and that messages echo the name byte for byte.